Nothing in the schema stops two invoices from getting the same document number. Proformas are numbered in their own sequence, and all other document kinds share one sequence. Duplicates within a sequence should be rejected. The user table also needs a place to store a password hash.

The szla table definition has three indexes: the key on szla, plus plain indexes on ugyfel and dat_kiadva. None of them covers szlaszam. A single unique index on szlaszam would be wrong, because a proforma and a regular invoice may share a number, since they come from separate sequences. So I plan a unique expression index over a CASE that maps prntip='P' to 1 and everything else to 0, followed by szlaszam. That keeps proformas in one bucket and every other kind in the other. The index entry takes positional flags. I read the third as the key flag and the fourth as unique, but I should check the struct and make sure the DDL generator emits the expression and not the bare column. Existing databases that already hold duplicates will fail to build the index, so the migration path needs a look. Tests should check that a proforma and an invoice can share a number, and that two non-proforma documents cannot.

For felhasznalo I am adding a vchr jelszohash column of 128. jelszo stays as it is for now. Whatever upgrades existing schemas probably needs to add the column, and the login code needs to be updated to use it.